The velmor program has no way to report which version is installed. Running it with --version currently fails with a usage error. Users need `velmor --version` to print the program name and version and exit successfully, so they can check their install or include it in bug reports.

The argument loop in main handles --control and --help/-h. Any other argument that starts with "--", or a second positional path, falls through to Usage(2). So --version counts as an unknown option and exits with status 2. I'll give it its own branch, placed before that catch-all. It prints "velmor " followed by VELMOR_VERSION and returns 0. The branch must come first, otherwise the rfind prefix check catches the flag before it is seen. VELMOR_VERSION probably comes from the build definitions; that needs a check. The companion velmor-cli tool gets the same treatment through CLI11's set_version_flag, so both tools report the version the same way.

The usage text should also list `velmor --version` as its own form, so --help advertises it. A test should check three things: `velmor --version` prints exactly "velmor <version>" followed by a newline on stdout, exits with 0, and does not start the application. It should also confirm that an unknown "--foo" still exits with 2.